When a download runs as a single stream and the server keeps cutting the answer off at the same point, the job keeps retrying from the first byte. Each try gets no further than the one before, so the job only stops once the general try limit or the time limit runs out, which can take a long while. It should instead give up soon after a few restarts make no progress. The failure message should say how many tries were made and how far the best one got.

Today Job::retryLater handles every failed transfer the same way. It checks the overall failure count against the limit, picks a pause with pauseAfter, which doubles from firstRetryPause up to longestRetryPause, and checks the patience deadline. Then it moves the transfer into the pausing state. In single mode each retry starts again at byte zero. A server that always truncates at the same byte offset therefore burns through every allowed try and every growing pause, even though it is plain after two or three tries that nothing is improving.

I want to track progress across restarts. I will keep the furthest offset any try has reached, furthestFromStart_, plus a count of consecutive tries that ended at or before it. A try that passes the mark moves the mark up and resets the count. A try that doesn't increments the count, and once the count reaches a small constant, 2, the job fails with a message naming the try count and the furthest byte count. I put this check after the general limit and before the pause calculation, so the job doesn't wait out a pause it will never use. Two cases are skipped: non-single modes, where tries resume rather than restart, and tries that got zero bytes. Those zero-byte tries are connection-level failures and stay with the normal retry logic.

The two new members need declaring in the header, and they probably need resetting wherever the job resets its state. Tests should cover several things: repeated truncation at the same offset fails on the second try that makes no progress, with the new message; a try that gets further resets the count; a smaller offset counts as no progress; zero-byte tries never trigger this path; and multi-stream modes are unaffected.